The gallery page at "/" is built on the same pool that converts images. That pool walks the whole source root for each request. So a client that reloads "/" over and over can tie up conversion workers and delay image requests for everyone. When the pool is full the page is refused with a 503 that blames image conversion.

Wanted: building the gallery should no longer compete with conversions. One client asking too often should get a 429 with Retry-After, without affecting its image requests or other clients' pages. A saturated gallery should answer 503 with Retry-After.

Today CIndexHandler::Start submits a job to m_context.pool that calls IndexPage(root, counters, signer) and resumes the exchange with the result. If Submit fails, Start returns false and the router sends a 503 saying the server is busy converting images, with "Retry-After: 1". The router also handles noGallery itself. The cause is that page generation shares the conversion pool and has no per-client limit, so repeated "/" requests eat conversion capacity.

I will move the work to a gallery object in the context that runs on its own thread. It gets Request(clientAddress, callback) and returns an admission with an outcome (queued, client-limited, busy) and retryAfterSeconds. A null gallery replaces the noGallery check, so the 404 moves into the handler. Start becomes Serve, which returns true when it answers now and false when the page comes later. The router then reduces to a single ternary. I thought about keeping the pool and only adding a rate limit in the handler. But a slow directory walk would still occupy conversion workers, so a separate thread with its own queue is the better fit. Rate state keyed on ClientAddress lives in the gallery, which can see all connections, rather than in the handler, which serves only one. The page callback now carries a shared_ptr<const string> that is moved into resume. OnPage still runs only if the connection lives and the generation matches.

A test should flood "/" from one client and pin down:
- at least 10 pages come back before a 429;
- the 429 has Retry-After 1 and Cache-Control no-store;
- images from the same client still return 200;
- another address still gets the page.

The burst should be counted rather than timed, since the bucket refills while the test runs.